The rate-conversion test runs three rate pairs. The third, 16000 to 22050, probably covers the same ground as the other two. I want the suite trimmed to the cases that each exercise something distinct, so runs stay short and every instance has a stated reason to be there.

Right now RateConversion is instantiated with 44100→8000, 11025→44100 and 16000→22050. Each one runs TonesAndSweepStayWithinTheFiltersLimits, which includes the length-ratio check against fReal / fNominal. As I read it, the filter has two cutoffs that matter. One is the reduction case, which also goes through both stages. The other is the increase case. 44100→8000 is a reduction and 11025→44100 is an increase, so together they probably cover both cutoffs. 16000→22050 is another modest increase and would just repeat the 11025→44100 path. I should still confirm that it doesn't take a stage combination of its own before I drop it.

I'm keeping the suite parameterized rather than collapsing it into two plain tests. The name generator stays the same, so the remaining cases keep names like 44100to8000. I'll add a one-line comment above the fixture saying why these two cases exist: one reduction through both stages and one increase. That way the next reader doesn't add a redundant pair back. The assertions themselves stay unchanged.